The image window's star and pixel readouts mislead in three ways. Coordinates, rectangle sizes and pixel values are shown with thousands grouping, so a position like "[1,501, 20]" reads as three numbers. Clicking where no star stands out, or losing a tracked star on a new frame, just drops the selection without saying why. And the frame size turns red even when no camera is chosen, since a camera reporting no sensor size counts as a mismatch. The readout should show plain numbers, explain when a star cannot be selected or is lost, and only flag a real size mismatch.

Today `movedWithPoint` builds the pixel readout from `integerText`, which wraps `formatInteger`, and `draggedWithRect` does the same for the rectangle's width and height. That grouping suits the figure fields such as min, max and frame size. But inside "[x, y] = v" the grouping comma collides with the separator comma, so a reading at x 1501 is ambiguous. I'll add a small helper in the anonymous namespace that floors a double and prints it with `std::to_string`. That keeps the floor the current code already applies. I'll use it for the bracketed positions and sizes, and use `std::to_string` directly for grey and RGB values. The frame size field keeps `formatInteger`, because there the grouping reads fine.

The red frame size comes from `otherSize`, which is true whenever `camera_` exists and the image's width or height differs from `ccdWidth()`/`ccdHeight()`. A camera that hasn't reported a size probably returns zero for both. Any real image then differs, and the field goes red for no reason. I'll require both sensor dimensions to be positive before comparing. With no camera at all, the result stays black as before.

The star selection is the bigger gap. In `selectedWithPoint`, when `findStar`/`measureStar` yields nothing, the code calls `removeSelection()` and the user sees only the marker vanish. In `refreshImage`, when a point marker exists but the star can't be found again on the new frame, `selectedStar_` becomes empty silently too. I want a line of text that says which of these happened. I'll keep the two messages as constants so the wording lives in one place. One says nothing was selected because the spot is too faint. The other says the selected star was let go because it was too faint to find on the last frame.

I'll route these through the existing `setText(Field, …)` view interface rather than through a dialog or the log. A dialog would interrupt every missed click, and a log entry goes unseen. That means a new `Field::StarNotice` value in the field enum. The Qt window needs a word-wrapped label registered for it, placed under the Select Stars control. Its `setText` should hide the label when the text is empty, so the notice takes no room when there's nothing to say. Any other view implementation or test double that enumerates fields will need a look too.

The notice also has to clear at the right moments. A successful selection sets it to empty, and so does `deselected()`. A rectangle drag doesn't touch it, which is probably acceptable, but it's worth a thought. In `refreshImage` I set the lost-star text only inside the branch that re-finds a point-marked star and fails. A frame where the star is found again doesn't clear an older notice. That is consistent with the notice describing the last selection event, though it's a judgement call.

Tests should pin down several things. Clicking on empty sky sets the too-faint text, and clicking on a star then clears it. Deselecting clears it. A refresh whose frame loses the tracked star sets the lost text. The hover readout at a coordinate over 1000 reads without grouping, for example "[1501, …]". A dragged rectangle's size does the same. The frame size field stays black for a camera reporting a zero sensor size, and turns red when a known sensor size differs from the image.